The main window and the two page dialogs (memory page and CPU page) each contain their own copy of the same background-worker bookkeeping. Each has a thread pool, a count of running jobs, a queued hop back to the GUI thread, and a drain in the destructor. When one copy is fixed, the others drift. I want a single shared piece that runs work off the GUI thread, reports completion in order, answers "idle?", and waits on teardown. Each window's behaviour should stay as it is today.

Today MainWindow::background increments running_ and starts a lambda on pool_. That lambda runs the work and then queues a call back onto the window, which decrements running_ and hands the result to done. MemoryPageDialog::run and CpuPageDialog::run do the same thing without a result, and they rely on the decrement being queued after the worker's own reports. Each destructor calls pool_.clear() and then waitForDone(), and idle() checks running_ == 0. The only real differences are the pool size and whether there is a completion callback. So I am pulling this into one Workers object, built from its owner and a thread count: kWorkers (4) for the main window and 1 for each dialog. It offers run(work) and run(work, done), plus idle() and wait(). kWorkers moves into the class as a static constexpr because the member initializer needs it, and the headers swap QThreadPool for workers.h.

The typed background stays a template, but its result travels through a shared_ptr. The worker fills *r and the completion callback reads it, so the helper never needs to know about Result. This needs Result to be default-constructible, which I should check at each call site. The points that must hold are the ones the old code carried. Completion runs on the owner's thread after any reports the worker queued earlier, so idle() stays false until those reports have been delivered. wait() must not return while a job can still touch the owner, because the main window saves settings right after it. I also need to decide whether wait() drops queued-but-unstarted jobs the way clear() did. A test should check that idle() turns true only after done has run, and that destruction with a blocked worker still completes.